Sending a data set on an association today requires the whole encoded object to sit in memory as one contiguous buffer, even when it is large or comes from a file. C-STORE should be able to send the payload from a source that hands out bytes as they go, so large objects need not be fully loaded first. Current behaviour must stay the same: fragmentation is bounded by the peer's maximum PDU, and the last PDV is flagged last.

Today `Association::send_fragments` walks a `string_view` by offset. It cuts pieces of at most `fragment` bytes, sends each one through `send_pdv`, and flags the one that ends at `bytes.size()` as last. An empty view is special-cased as a single empty PDV flagged last. I want one loop that pulls from a `DataSource` instead. It asks `next(most)` for at most one fragment's worth, takes `last` from `finished()`, and returns after sending that PDV. The view overload then wraps the bytes with `memory_source` and delegates, so there is one code path rather than two that can drift apart. I clamp `fragment` to `SIZE_MAX` before passing it as a `size_t`. I rely on the memory source reporting finished after an empty first read, so the empty-bytes case still yields one empty last PDV. I need to confirm that in the memory source, not assume it.

Callers change with this. The SCU `send_dataset` gains a source overload, and the fragment size calculation moves into a shared helper. C-STORE's exchange takes a payload factory keyed on the accepted syntax. Errors from `next` propagate. Tests should pin down the PDV count and sizes at exact multiples of the fragment size, the empty input, and that only the final PDV carries the last flag.